Sending a settlement to the collection, recording it as sent, and relabelling it can act on the wrong data. The work archive now keeps rows for several staff members and purposes side by side. A settlement looked up by its number alone can pick up another person's header, or rows that are not the case being handled. Every step of sending should use the chosen staff member's own settlement and only the rows calculated for it. The lists of collected and transmitted settlements should also run in true date order, with a stable order when dates are equal.

Today `testata(numero)` asks the work archive for the first row matching `EstrazioneLIQ::FiltroTestata(numero)`, and nothing else narrows it. `RimuoviInvioPrecedente`, `ScriviStatoInviato` and `AggiornaEtichettaInvio` all take the header's `DX1` from that row. Each then filters the user archive by `kodipGenitrice(m)` and that date. If the work archive holds list headers for several staff members with the same number, the header found may belong to someone else. The date then points at the wrong previous send or the wrong sent mark.

`CopiaInLIQinviati` has the same weakness in two places. It copies the header found by number. It also copies every row with `TREK = 'Invio'` and that `NumVox`, from whatever family those rows sit in. The comment there already says the list headers of every staff member are no part of the settlement. The filters do not yet enforce that.

My fix is to carry the staff member all the way down. `testata` takes `kodip` and passes it to `FiltroTestata(kodip, numero)`. `InviaLIQFileRaccolta` passes `kodipGenitrice(m)` into `PreparaLIQ::PreparaDati`, so the preparation builds the same person's case that the later steps read. The printing path does the same with `kodipDellaScelta`.

For the rows to send, I keep `numVox(numero)` but replace the bare trek filter. The new filter selects `Invio` rows of the calculation case's family through the `FamiglieLavoro` helpers, so this file needs that header. I could have added a `kodip` condition to the existing filter. The family is the sharper test, though: the steps and the school lists now keep rows in families of their own. The case family should hold only the case in hand. It is worth a look to confirm that the case family really carries one person at a time.

The two list queries, `LIQRaccolti` and `ElencoLIQTrasmessi`, sort by `LIQinviati.DX1` and `LIQ.DX1` as stored text. That is probably not chronological when the dates are held as text. They should sort by `ISTANTE(DX1)` and then by `rowid`, so that equal dates keep their stored order. This matches what the rebuild side now does: the local copy is taken `ORDER BY rowid`, and manual periods are read by `ISTANTE(DX1)` and `rowid`. A reader comparing lists then sees the same order in both archives. Still to check: whether `ISTANTE` is registered for the user archive on every connection these queries use, including the server path. If it is not, the queries will fail instead of sorting.

Tests should pin down several things. First, two staff members with settlements under the same number: sending one copies only that person's header and `Invio` rows into `LIQinviati`. It removes only that person's earlier send, and it writes the sent mark and label against that person's `DX1`. Second, `Invio` rows left in another family with the same number are not copied. Third, a missing header still raises error 3021 with the existing message. Fourth, the collected and transmitted lists order dates that cross a month or year chronologically, not alphabetically. Finally, two entries with the same date stay in insertion order.